When the program cannot create its lock file, which stops it from being opened twice at once, it always tells the user the program folder is not writable. That is often not the real cause. The message should state the actual reason the file could not be prepared, so users can fix it.

Right now singleCopyCheck handles a SingleCopy::Result::Unwritable outcome from lock.acquire() with a fixed message. It says there is no permission to write in the program folder, names lock.fileName(), and then returns false so the program closes. But acquiring the lock can probably fail for other reasons: the file is held or locked in some other way, the disk is full, or an I/O error occurs. In those cases the user gets a wrong diagnosis and goes looking for a permissions problem that may not exist.

I'd rather not add one enum value per failure kind, each with its own hand-written text. Instead I'll widen the result to a general Failed and have SingleCopy expose a failureCause() string that the message inserts with .arg(lock.fileName(), lock.failureCause()). The two-argument arg also keeps a file name containing "%2" from being substituted twice. The message should also say what the file is for. The Acquired and OtherCopyRunning branches stay as they are. SingleCopy itself still needs the enum rename, and it has to fill in the cause on every failure path, including permission denied. A test should check that a failed acquire yields Failed with a non-empty cause and that the check returns false.